The export dialog's Cancel test does more than it should. It is meant to show that Cancel stops the export after the current frame, closes the dialog without a message, and remembers the options with the slider's smoothness. It also plants an old walk0003.bmp and checks that the folder is untouched afterwards. That part is about the exporters' own behaviour, not the dialog's. The dialog test should cover only the dialog, and its name should say so.

At present CancelDuringAnExportLeavesTheFolderAsItWas writes "old" into walk0003.bmp before the cases run. After each cancel it counts the folder's entries, expects exactly one, and reads the file back to check it still says "old". The rest of each case checks dialog behaviour: the progress value at c.cancelAt, the remembered kind, and smoothness 3. The folder checks tie this UI test to how the GIF and BMP exporters handle a stopped run. Folder-untouched guarantees are better pinned where the exporters and the command-line stop path are tested. Those tests are moving to a shared test::Entries helper for comparing a folder before and after, so whether they fully cover the cancelled case still needs a look.

I will drop the planted file and the folder assertions, and rename the test to CancelDuringAnExportClosesTheDialogSilently. The comment will note that what the folder keeps is the exporters' own matter. The cases stay as they are: GIF and the still and shaking BMP runs, each with its cancelAt. So the test still pins the progress stopping at the frame in hand, the dialog closing without a message, and the options Cancel remembers, including the slider's smoothness that a finished shaking or still export would not keep. After this the <fstream> and <filesystem> includes in this file may no longer be needed, which is worth checking.